Saving the configuration on Windows is too eager to overwrite the old file directly. Whenever the safe route (write a new copy, then swap it in) fails for any reason, the save writes over the existing file instead. If the disk itself is failing or full, that can destroy the only good copy. Fall back to overwriting only when the failure shows that nothing else can work and overwriting can still succeed. Also, when saving through a link whose target is missing, a failed save must not leave an empty target behind.

Today save_record opens the existing file as a gate, writes in place straight away for hard-linked files and reparse points, and otherwise calls write_temporary and then MoveFileExW. Any failure along that route falls back to save_in_place. That covers a temporary file that cannot be created, one that cannot be written or flushed, and a move that fails. The fallback never asks why the safe route failed. If the temporary file's WriteFile or FlushFileBuffers failed, the disk has just shown it cannot be trusted, and writing over the old record in that moment is how a good file gets lost.

So the fallback has to depend on where the save stopped and with which error. I will split the work into three steps: creating the temporary, writing it, and moving it over the old file. replace_through_temporary will report the failed step and its GetLastError value, and a small pure function, may_write_in_place, will decide. Creation failing with access denied, write protection or a full disk means no new file fits here, but the old one may still be writable. A write failure never allows it. A move failing with a sharing violation or access denied means another program holds the file open, and it can still be overwritten. Every other error becomes config_disk_error. I considered keeping the single catch-all and only excluding the write step. A table keyed on step and error is easier to reason about and can be tested directly. For that reason the function and SaveStep go in a header, config_windows.h, rather than in the anonymous namespace.

The dangling link case needs its own care. open_gate creates the link's target with OPEN_ALWAYS so the save goes through the link and does not replace it. Today, if that creation fails, the result falls through the generic check, which lets a stray ERROR_FILE_NOT_FOUND pass as "no file". A failed creation should always be a disk error. When creation succeeds but the in-place write then fails, the new empty target stays behind. I will open it with DELETE access, record through an out parameter whether this open created the file (ERROR_ALREADY_EXISTS tells us), and have save_in_place mark it for deletion with FileDispositionInfo when the write fails. The link then stays dangling, as it was. A target the gate just created should always be written in place through that handle, whatever is_reparse_point says.

Handle ownership changes too. The gate will now be closed before the temporary is made, not after it is written, because the in-place fallback opens the file again anyway. save_in_place will simply take a handle and close it. save_config passes the created flag through.

Edge cases: a file that does not exist never falls back, as before. The create loop still stops on the first error other than ERROR_FILE_EXISTS, and it gives up after 100 names, in which case the error it reports is probably just the last ERROR_FILE_EXISTS and so not a reason to write in place. Hidden and system attributes are still carried over to the new file.

Tests should pin the decision table for each step against representative errors. They should also cover a real full disk: the save reports the disk error, the old file is unchanged, and no temporary is left. For this the test helpers need to work on a small file system and on a directory where "quenda.cfg" is a mount point, which the move cannot replace. Those directories are probably prepared by the test script as root and handed in through an environment variable. The child process's output then has to go somewhere with room, and cleanup must tolerate a mount point that cannot be removed.